When notes are exported to a FAT, exFAT or NTFS disk, or to an SMB/CIFS share, some note, folder or picture names fail. Those file systems refuse characters such as \ : * ? " < > |, and names that end in a dot or a space. The export should pick names those disks accept. It should do this by itself on such destinations, and on request anywhere with --portable-names, so that exports copied later still work.

The file already has resolvedLocation, which resolves links and "." and "..", and returns nothing when links loop. It has no way to tell what kind of file system an export folder sits on. I add refusesSomeNames. It resolves the folder, falls back to the path as given when resolution fails, and then calls statfs on it. When statfs fails, usually because the output folder does not exist yet, it walks up to the parent until something answers. If the walk reaches a path with no relative part left, it returns false. It then compares f_type against the magic numbers for msdos/vfat, exFAT, NTFS, SMB, CIFS and SMB2. I mask f_type to 32 bits because the field is signed on some ABIs, and CIFS's 0xFF534D42 would otherwise sign-extend and never match. I check the kernel's answer rather than guessing from mount options or paths. That is cheap and sees every mount.

Elsewhere, the options gain a portableNames flag and FolderScan gains exportGroups. The rename notices also learn to explain portable renames. The caller that ORs this check into the option still needs a look. Tests should cover a missing output folder under a restrictive mount, a folder that reaches the root, and names that end in a dot or a space.